The General preferences pane gives no way to turn off automatic update checks. The program always reads the update feed at start and daily, and some people want to stop that. I want a "Check for updates automatically" checkbox in the General pane. It should be on unless the person turns it off, and it should be reported to the pane's delegate like the other controls. The choice belongs to the person, so resetting the updater's stored state must not undo it.

The pane's header declares a delegate interface with one callback per control: menu bar, autostart, theme, always-on-top, Alfred integration, feedback, font size, precision and the documents folder. It also exposes accessors for each widget so tests can click them. Automatic update checks are currently set up by the updater, which turns checks and downloads on unconditionally. So the person has no say. I'll add a checkbox and a member, plus a private `automaticUpdateChecksClicked(bool)` slot. I'll also add a delegate method `generalPreferencesAutomaticUpdateChecksChanged(bool)`, following the existing pattern. I'll connect the checkbox to `clicked` rather than `toggled`, as the Alfred checkbox already does, so filling the controls from settings reports nothing. Whether `clicked` really stays silent when the box is set from code is worth a check.

Other code has to change too. Every delegate implementation needs the new override, including the test fake. The updater needs an `automaticChecks`/`setAutomaticChecks` setting that defaults to on. `setupUpdater` should start a background check only when that setting is on, and `resetUpdaterDefaults` should leave it alone. The composition root still needs a look so that it fills the checkbox from the setting and forwards changes. The existing test should click the new checkbox and expect "updates 1" in order, between "alfred 1" and "feedback". The test's filling section should confirm that setting the box from stored settings reports nothing.